Decoding ByteRun1 picture bodies into VGA display memory is slower than it should be. Every run costs a count byte fetched through the stream's general read path and a trip through the general display-memory copy or fill, even when the stream buffer already holds the whole run and the writes go to a single plane or to the chunky window. I want body decoding faster in that common case. The memory contents must stay byte-for-byte the same, including overshoot past a row's end, wrapping at 64 KB, the 80h no-op code and multi-plane map masks.

Today `decode_segment` loops one run at a time. It reads the count byte through `next()`. For a literal it tries `take_inline(count)` and falls back to copying bytes one by one into `literal_`, then calls `memory_.copy`. For a repeat it calls `memory_.fill`. Each of those calls bumps the generation and walks every enabled target through `for_each_target`. Each target is split by `span_apply` so the 64 KB wrap is handled, and each piece is now also marked dirty so that `clear()` only zeroes pages that were written. That per-run overhead dominates, because runs are short, at most 128 bytes.

Most runs need none of that generality. The map mask usually enables exactly one plane, or the memory is chunky. Most runs sit well inside the window, and the stream's buffer usually holds many runs at once. So I want a fast path. I'll ask the stream for its current inline span (a new `inline_bytes`/`skip_inline` pair) and ask the memory for a raw pointer to the single place writes land (`single_write_target`). Then I'll decode runs straight from the buffer with `memcpy`/`memset` and commit the consumed byte count once at the end. I'm not trying to make `copy`/`fill` themselves cheaper, because the per-call work and the per-target walk are what cost.

The fast loop must never need a refill in the middle of a run. I take it only when the span holds more than 129 bytes, and I stop once fewer than 129 remain from the current position: a count byte plus up to 128 literal bytes. `single_write_target` marks pages dirty over the range I claim, so that range has to cover everything I might write. The last run of the segment starts before `row_bytes` and writes at most 128 bytes, so I claim `row_bytes - written + 127`, clamped to the window's end. If the mask enables several planes or none, it returns nullptr and I use the old path unchanged, now in `slow_run`.

A run that would cross the window's end has to wrap at 64 KB, so the fast loop breaks before it. If the fast loop made no progress at all, I fall back to one `slow_run` so the outer loop always advances. A call that consumed only 80h no-ops returns zero written, but it moved the stream, so the loop still progresses. Overshoot past `row_bytes` is still allowed, as before, and `offset` is stored back as 16 bits.

One detail is code generation. When the compiler can see the count is bounded by 128, it may inline the copy as string instructions, and those start slowly. The library's memcpy/memset are faster for short runs. So I'll hide the bound behind an empty asm barrier in `run_length`, with a comment explaining why.

Tests should check that fast decoding matches the byte path. That means runs that end exactly at and just past the window's end, 80h codes, stream buffers that run low partway through a segment, and multi-plane masks that must take the slow path. They should also check that `clear()` still zeroes everything after writes made through `single_write_target`, including the range right up to the window's end. The memory test for that marking is worth keeping alongside.